vq-run can record a stage's replay with --save-replay, but it cannot play a replay file back. Its digest lines also cannot be compared with a playback's. Frame numbers count passes of the loop, so paused passes are included. The digest also includes the replay's own bookkeeping and the pause question's fade-in count, and these differ between a run and its playback by design. I want to play a replay file back headless with a `--play-replay FILE` option, as the replay list plays it. The recorded run and its playback should then print the same digest lines, line for line, so replay faithfulness can be checked from the command line.

Today main starts the stage with vqrunner::StartRun and loops `frames` times. It prints "frame F digest HEX" whenever the pass count `ran` is a multiple of `every`, and once more at the end, with the digest from ComputeStateDigest. Shots are named by `ran`, and the snapshot comes from CaptureStateSnapshot. There is no way to start from a replay file. Even if there were, the two outputs would not line up. A replay holds game frames only: a paused pass is not in it, while an event scene's pass is. So counting loop passes puts a run with pauses out of step with its playback. The raw digest also covers the scene id (in-game against replay), the stage results loaded from the file's header, event clicks in transit, the fade that ends a playback, and the fade-in count a pause leaves behind. All of these legitimately differ.

The in-game tests already solve the digest half with an AsPlayed helper. It sets that bookkeeping to play's values, runs a callback, and restores the state. I'll move it into the runner library, add the menu delay counter it lacked, and expose PlayedStateDigest and CapturePlayedState. The runner then prints and snapshots what a test would compare. For frame numbering I'll use an overload RunOneFrame(bool& gameFrame) and count only game frames. The digest interval, the F printed and the shot names then use that count. The last line still prints on quit, at the pass limit, or when the playback is over. Counting frames by watching the stage frame counter from main would miss event scenes, so the flag should come from the frame loop.

For starting a playback I'd rather not parse the file myself. StartReplayRun copies it into the working folder's replay slot 20 and rescans the slots. It then sets up the scene, stage, story flag and survival mode as the replay list's stage row does. This keeps the real loader in charge of validation, and "no replay of this version", "holds no stage N" and "damaged" all become exit status 1. Because it writes a slot in the working folder, it refuses --in-place. It also refuses --save-replay, which would record over the same machinery. --stage only matters when it is given, so I track stageGiven. Otherwise a story replay picks its first stage and a free run's replay picks its own. --units must be repeated with the recording's number, because the placed wisps are not in the file.

The pass bound changes meaning. `frames` defaults to -1 and becomes 600 for a run. For a playback it becomes 4 * kReplayFrameCount, a backstop for an event scene that waits forever. A playback normally stops at ReplayRunOver. The validity check becomes `frames < -1`. --input still applies during a playback, as the viewer's keys, so the dash key fast-forwards and the pause key pauses.

Two more things follow. A story stage after the first must start from its marker in the run's stream, or a recorded stage 2 cannot be played as stage 2. So StartRun should append that stage to the replay temp. And a recording that ends inside an event scene only plays back to where the scene began, because its clicks travel in later frames. I'll warn on stderr before saving such a replay. The help and exit-status text need updating to match.

A test should record a story stage with scripted input that includes a pause, using --every 1 --save-replay. It should then play the file with the same --stage and --units and compare the outputs line for line, last line included. It should also check that the refused option combinations give status 2, and that a non-replay file or a missing stage gives status 1.